The history import benchmark carries its own private copies of small helpers. One wipes a SQLite database together with its -wal, -shm and -journal side files. One takes the best of several timed runs. A third block of logic builds a fresh event store from the log schema. Other benchmarks need the same things, so they either duplicate the code or go without. I want these helpers to live in the shared bench support code. Each benchmark should then get identical, reliable store setup and timing behaviour from one place.

Today this benchmark defines removeDatabase, bestOf and a freshStore that does three things itself. It deletes the old database files, opens data/schema/log.sql under a kSource path built from ORVANTA_SOURCE_DIR, and calls EventStore::createFromSchema. importSeconds and tenDays also call removeDatabase directly on their history paths. None of this is specific to this benchmark. It is plumbing that any benchmark touching an EventStore or a SqliteHistory file would want. The bench support unit already holds shared pieces like ScriptedServer, so that is where these belong.

I'll move bestOf there unchanged. I'll also add removeDatabaseFiles, with the same four-suffix loop, and newEventStore, which removes old files, reads the schema and creates the store. freshStore stays in this file because it still decides the kData/history-run location and dies on failure. It just delegates the rest. kSource then has no use here and can go.

There is one small behaviour fix in the move. Before, if the schema file failed to open, the message carried an empty error string. newEventStore fills the error from the file's errorString, so die reports something useful. The header needs declarations for the three functions. bench_support's own file needs the event_store include and ORVANTA_SOURCE_DIR defined for its build target. That build setup still needs a check. I should also look for other benchmarks that carry their own copies and switch them over.

A test should confirm that newEventStore on a path with leftover -wal or -shm files gives a clean, usable store. It should also confirm that a missing schema file returns false with a non-empty error.